Three dialogs (the LAN generator editor, the terminal and the LAN channel captions) each carry their own private copy of the same small routine that records the folder of a file picked in an open or save dialog. Their open/save dialog-name constants also share the same generic names across files. This duplication is easy to let drift, and the identical names in anonymous namespaces probably collide when sources are compiled together in one unit. I want one shared way to remember a dialog's folder from a chosen file, and distinct, file-specific names, with no change in how dialogs remember folders.

Today each of the three dialogs defines RememberFolder in an anonymous namespace. It takes the chosen path, gets QFileInfo(file).absolutePath(), appends a '/', and stores that through Session().frame.dialogFolders.setFolder under the dialog's key. The keys live in constants that are called kOpenDialog and kSaveDialog in all three files, and the same generic names show up elsewhere, such as kSection in the calibration reader and the testing namespace in the protocol tests. Each copy is harmless on its own. But if the build merges translation units, which is probably why the tests and calibration code are also being renamed, identically named internal symbols clash.

The folder rule belongs to DialogFolders, since it owns the key-to-folder map. So I am adding a member that takes the dialog key and the file path and does the absolutePath-plus-slash step, with a short comment saying the dialog reopens where the last file was chosen. I considered keeping a free function in some shared header. A member is simpler, though, because every caller already reaches dialogFolders through Session().frame, and it sits next to folder() and setFolder(). The implementation file then needs QFileInfo. The generator editor still uses QFileInfo for openFileName_'s fileName, so its include stays.

Alongside that, the constants become kGeneratorOpenDialog/kGeneratorSaveDialog, kTerminalOpenDialog/kTerminalSaveDialog and kCaptionsOpenDialog/kCaptionsSaveDialog. Their string values do not change, so stored folder settings keep working. The terminal keeps its DialogFolder read helper and only loses the write one.

The call sites must keep their timing exactly. In the generator's open path, the folder is recorded only when withDialog is true and a file was chosen. In both save paths, it is recorded only after the replace-file question is answered Yes, so declining leaves the old folder in place. The terminal records it right after the dialog returns, before writing or reading. A test should pin the new member down: after remembering a file path for some key, folder() for that key returns the file's absolute directory with one trailing '/'. A second call with a file in another directory should replace the stored value, and other keys should stay untouched.